Listing a ZIP archive always has the library open and read the whole archive, even though the program already reads the central directory itself for its overlap check. Entry times come back as moments since the epoch and are turned back into a date and time of day. A DOS stamp, though, is only a local wall-clock time with no zone, so the shown value should be exactly what is stored. Listing should depend only on the program's own directory reading. The library should be needed only when entries are actually extracted, and an entry the two readings disagree on should not be extracted.

Today both `open` overloads call `read_central_directory` and use the result only for `overlapping_records`. They then hand the file descriptor or device to libzip, and `finishOpen` builds every `ZipEntry` from `zip_stat_index`. The overlap flags are matched to libzip's entries by index, which quietly assumes the two readings agree on order and count. The entry time is `QDateTime::fromSecsSinceEpoch(st.mtime)`. libzip has already turned the DOS wall-clock fields into an epoch value through the local zone, and the grid turns it back into a date and a time of day. That round trip is pointless for a value that never had a zone, and it is probably where odd stamps around zone changes come from.

The directory reader now returns everything a listing needs: decoded name, sizes, DOS date and time, madeBy, external attributes, flags, method and encryption. It also returns a `complete` flag that is true only when an end record was found and every announced record was read. When the directory is complete, I list from those records in a new `listFrom` and return without touching libzip. For the path overload, that means keeping the descriptor in a new `fd_` member. `close()` has to close it alongside `zip_discard`. When the directory is not complete, libzip's reading still decides, as before, and `finishOpen` keeps building entries from it. In that case the overlap flag is simply not set, since there are no trusted records to compare.

Libzip is opened lazily in `ensureLibrary`, which `extract` calls in place of the old `!zip_` check. For a device it wraps `device_` in the function source, just as `open(QIODevice*)` did inline. For a path it gives `zip_fdopen` a duplicate made with `F_DUPFD_CLOEXEC`, because libzip takes ownership of the descriptor it is given and `fd_` must stay ours to close. A failure there becomes a `ZipProblem`: NotZip or ReadError plus the library's text, reported against the archive path. Reopening the path by name is the obvious alternative, but the file could have been replaced in between, so I keep the descriptor that was listed.

Listing from one reading and extracting through another means they can disagree. Before `zip_fopen_index_encrypted`, I stat the index in libzip. If the stat fails, or its size or compressed size differs from the listed entry, that entry is refused as Damaged, the library error is cleared, and extraction carries on. This relies on the record index being libzip's index, which holds when both read the same central directory in stored order.

For times, `ZipEntry` stores `dosDate`/`dosTime` and derives `date()`, `clock()` and `time()`. A zero date or out-of-range fields such as month 0 give an invalid QDate or QTime, and `time()` then returns an invalid QDateTime, so nothing is shown and `futimens` is skipped. In the fallback path I convert libzip's mtime back with `localtime_r`, keeping it only from 1980 on, so both paths fill the same fields. The grid in `zip_grid_rows` has to format `date()` and `clock()` directly. Setting the file stamp still goes through `time()` as local time, which is the only place a zone matters.

Tests should pin down the following. DOS field decoding, including two-second steps and invalid zero stamps. A complete directory lists with no libzip open and extracts correctly afterwards. A size mismatch between the two readings refuses only that entry. `close()` releases the kept descriptor. The fuzzer now also traps when an incomplete reading still returns records, and when a decoded name is empty for a non-empty stored name or the reverse. It calls `time()` on every entry and runs `extract` with no keys so the lazy library open is exercised.